A long computation never looks at the window, so a close or an ESC press waits until the computation ends. A pause cannot be cut short with ESC. Without any display, the program fails late with an obscure message. It should react to the window during long work, let ESC end a pause, and refuse to start without a display with a clear hint.

Today the graphics layer owns leaving. It catches SIGINT and SIGTERM into its own quit_requested flag. At its poll points, quit_if_asked closes the window and exits. Between poll points, nothing drains the window's events. Moving the leave request into a shared core place (core/leave.h) lets computation code ask and check as well. The header then needs gl_close, so that leaving can shut the window without the layer ending the program itself. It also needs gl_look, a cheap look for a close or presses that neither shows the picture nor steps a script. Each look costs a round trip to the display, so I throttle it to at most one every 20 ms, with last_look reset alongside the other clocks.

For pauses, ESC should end a pause early but stay queued, so the caller still sees it and acts. That is why I add gl_peek_press next to gl_next_press. gl_no_display must be true only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, and TAVELIN_HEADLESS is empty, "0" or absent. Startup checks it after the help, version and usage handling, so those still work with no display. The old window test that expected the late "No more windows available ? Aborting." message goes away. A startup test should instead pin the new message and status 1, and pin that --help and --version exit 0.